After a box or dialog opened from a menu closes, the window under the mouse pointer does not notice the pointer until it moves. A space view should highlight the cell under the pointer as soon as the box is gone, without the user having to nudge the mouse.

Today ModalScope dismisses any active popup menus and repaints the program windows when it is constructed. When it is destroyed it only repaints again. While the box is up it blocks mouse input, so the window beneath gets no move while the pointer sits still. When the box leaves, nothing tells that window the pointer is over it. Hover state, like a space view's highlighted cell, stays stale until the next real move.

The fix is for the scope's destructor to ask the main mouse source for a fake move after the repaint, using Desktop's getMainMouseSource().triggerFakeMove(). By then the box has already closed and left the screen, because it is built after the scope. JUCE should then dispatch an enter or move to whatever component lies under the pointer. It still needs checking that the fake move lands on that component and not on the box. Doing it here covers every box the seam shows in one place, rather than patching each view. Probably the best test is to close a box with the pointer resting over a space view and check that its cell hovers without any move.